The same two small pieces of logic are copied by hand across the engine and the command-line front end. One splits a stored path into its folder and its last name, where Windows also accepts "/" as a separator. The other remembers each device's file-system name so it is asked only once. Each copy differs slightly: some check for "no separator" and some do not, and some keep the cache in a local map. A fix to one copy can miss the others. There should be one shared way to do each of these.

In this file, HashAll keeps a local unordered_map from device to file-system name and fills it inline with find and emplace around platform::FileSystemName. FormatCatalogDocument and CompareWithCatalog each call find_last_of with the same ternary on kPathSeparator. The folder part is then the substring up to and including the last separator, or empty when there is none, and the name is everything after. Results saving and reopening, the CLI's CatalogNameOf and CacheAnswers each carry their own copy of one or both of these. The results file already has a private FileSystemNames class, and CacheAnswers has a FileSystemOf member that does the same job.

I plan to move the per-device cache into the file-stamp header as platform::FileSystemNames, next to FileSystemName itself. Its Of returns a reference to the stored string. Every caller here copies the result or uses it at once, so that is fine. For the path, I'd rather return a single index, NameStart, than a pair of strings. Each call site then takes substr(0, cut) for the folder and substr(cut) for the name, and both come out right with no branch. A miss gives 0, so the folder is empty and the name is the whole path, which matches the old behaviour. I put it in the path-forms file beside FolderOf. I don't reuse FolderOf because it keeps a root whole and drops the trailing separator, while these callers need the folder with its separator.

Edge cases to watch. CatalogNameOf used to add 1 to npos, which wraps to 0. NameStart gives the same 0 explicitly. A path ending in a separator gives an empty name; the reopen code already handles that by keeping the whole path as the name, and the catalog writer splits it the same way as before. On Windows both "\\" and "/" still count as separators. In this file, I need the include for path_forms, and the file-stamp header needs the unordered_map include. Other callers probably also need the right headers, and CacheAnswers drops its member function in favour of the shared class.

Tests should fix NameStart's value for "a/b" (2), "b" (0), "a/" (2) and, on Windows, a mixed "a\\b/c". They should check that a catalog round-trips its folder and file grouping unchanged. For the names cache, a fake FileSystemName is hard to add, so I'd at least check that two records on one device get the same name.